Several parameter tests each build their own NaN and infinity values from std::numeric_limits, sometimes as local constants and sometimes inline in a loop. The same two values are spelled out over and over, which makes the non-finite-input tests noisy and easy to let drift apart. I want every test to use one shared definition of "not a number" and "infinity", available wherever the common test helpers are. I also want the chunk-size test trimmed to the calls that actually prove its point. Behaviour under test must not change.

Right now the effect-parameter tests get NaN and infinity in two ways. The clamping test declares local `nan` and `inf` constants. The SetChunk test writes `std::numeric_limits<double>::quiet_NaN()` and `infinity()` straight into its list of bad values. The Parameter tests elsewhere repeat the same local pair. The effect-parameter file includes <limits> only for this. The values are identical everywhere, so the repetition adds nothing and hides what the tests are really about: the host passes a non-finite value and gets AAX_ERROR_INVALID_ARGUMENT, or the value never reaches the parameter.

I'm putting `kNaN` and `kInf` as inline constexpr doubles in the shared test header that already holds MakeGain. That header picks up <limits> itself. `inline constexpr` gives one definition across all translation units with no ODR trouble. I'd rather do that than a helper function or a macro, because the tests read naturally with `-kInf`. The per-file <limits> include can then go from this file, but I should check nothing else in it still relies on numeric_limits. The Parameter test file keeps a float `quiet_NaN()` call for SetValueWithFloat, and only `kNaN`/`kInf` are doubles, so there it still depends on <limits>, probably now reaching it through the shared header.

Separately, the GetChunk test calls GetChunk once before changing parameter "1" to 0.9 and once after. Only the second call's size is compared with GetChunkSize, and it also checks for AAX_SUCCESS. The first call proves nothing the second doesn't. The point of the test is that the size fixed by GetChunkSize still matches after values change, so one GetChunk after the change is enough. In the buffer-size test, the two separate output vectors become one eight-float buffer split into halves, so a single comparison confirms that an empty render leaves every sample at 7.0f.

The tests should still pin down the same things. Every setter given NaN or ±infinity returns the invalid-argument error and leaves the normalized value at 0.5. A SetChunk entry holding NaN, infinity or 1e300 never reaches the parameter. The chunk's fSize equals the earlier reported size.